The vpc `path` command does not accept Windows paths written with environment variables, such as `%APPDATA%\Tavrolin\program.log` or `%SystemRoot%\inf`, even though programs and logs commonly name locations that way. Such paths should map to the right host location inside the virtual PC's drives.

Today `RunPath` takes the last argument and, unless `--windows` is given, passes it straight to `platform::NativePath`. That function probably has no idea what `%APPDATA%` or `%SystemRoot%` mean, so these paths either fail with the "not inside a drive" error or map somewhere wrong. I want to expand the variables first, using the virtual PC's own shell-folder values, and then hand the result to `NativePath`. That keeps variable expansion separate from path mapping, and I avoid teaching `NativePath` itself about variables, which would change every caller. A helper in `platform/shell_folders.h` looks like the right home for it. The reverse direction, `--windows`, takes host paths, so nothing is expanded there.

Variable names should match whatever case Windows users type, since `%SystemRoot%` is written in mixed case. The expanded value then goes through the existing case normalization, as `c:/users/alex/appdata` already does. The test should check that `%APPDATA%\Tavrolin\program.log` lands under `/C/Users/Alex/AppData/Roaming/Tavrolin/program.log` and that `%SystemRoot%\inf` lands at `/C/Windows/inf`.